File > New, Ctrl+N and the first tool bar button do not create a new blank bitmap in the folder selected in the tree. Using them should make that bitmap, and the open document should never be replaced, because the document owns the cross-view state and the logo drag format.

Right now CLogoDoc is a plain QObject. It holds the title, the registry the views use to find each other, and the private drag format. It takes no part in command routing, so command 57600 (File > New) probably falls through to the application's default handling, which would replace the document. The fix is to make CLogoDoc also derive from CCmdTarget, taken from platform/commands.h. It overrides OnCmdMsg and OnUpdateCmdUI for that one id and returns false for every other id, so those still travel on along the chain. I keep the id in an anonymous-namespace constant in the source file so the header stays clean.

OnFileNew only forwards to the existing new-bitmap command through DocumentNewBitmapPanes(this). The document needs no knowledge of panes. I still need to check that the routing really asks the document before the application, since that ordering is what stops the replacement. I also need to check that mixing in CCmdTarget next to QObject keeps moc happy with QObject listed first. A test should pin down three things: 57600 is handled and enabled, other ids return false, and the document object survives a File > New.